The layer's Start does not set up the image id table, so dialogs that look images up by id have nothing to resolve against. Start should load that table while the layer is started, and a missing or unparsable table should fail the start.

Today Start acquires the layer's suites, registers notifiers, takes an access reference on the plug-in, reads its module handle and chooses the pixel scale. The long-lived state it holds is suites, the access reference, the module handle, the pixel scale and the interface theme colours. Nothing loads the image id table, so it probably gets looked up lazily somewhere else or not at all. I want it to live with the rest of the started state. It depends on the module handle for resources, so loading it in Start, after the handle is read, keeps the ordering clear. I'm treating a missing or unparsable table as a start failure rather than silently running with an empty table, since an empty table would only surface later as blank images.

The existing rule still applies: on failure, what was done so far stays in place for Stop. Stop therefore has to release the table if it was loaded, and cope with it never having been loaded. The header comments on the held state and on Start need updating to match. Tests should cover these cases: a good table is available after Start; a missing table fails Start; a malformed table fails Start; and Stop cleans up after a partial start.